When run with --init-database, the program always fills a new database folder with the default documents built into the program itself. An installed program keeps its templates in its own installation folders, so the new database should be filled from that installation's templates folder.

Right now initialiseDatabaseFolder copies every file it finds in the fixed resource directory ":/defaults" into the staging folder. That couples the routine to the built-in resources. An installed program, which now locates its parts through Installation::forProgramFolder, keeps its templates in a folder on disk, so the init step cannot use them. The simplest fix is to have the caller pass the source folder. main can build the Installation for the --init-database step and hand over installation.templatesFolder(). I prefer this to having the function work out the installation itself, because it stays a plain folder-to-folder routine and is easy to test.

Every caller must now pass a templates folder, so other call sites and the header declaration still need checking. If the folder is missing or empty, entryList returns nothing and no defaults are copied without any error. A test should give the function a temporary folder with a few files and check that exactly those files end up in the new database folder.